The tests, benchmark and local storage service use host names that begin with "oss", such as "oss.blb.localhost" and "oss.example.com". That prefix names another vendor's storage product, not this client's own service. The names should be neutral and consistent across the local service, its docs, the HTTP DNS tests and the client tests, with no change to what any test checks.

The local storage service defaults serviceHost to "oss.blb.localhost". The client tests build their bucket host from that service name, and the HTTP DNS fixture overrides it with "oss.blb.invalid". The endpoint-scheme test feeds BLBClient hosts like "oss.example.com" and expects "https://" to be prepended when no scheme is given. Only the label in front of the service domain changes. I'll use "store" under .blb and "storage" for the example.com cases. The service domains ".blb.localhost" and ".blb.invalid" stay as they are, so bucket-by-host addressing still works: "bkt.store.blb.invalid" still lies on the client's domain.

The renames have to move together. That covers the service options default, the comments in the service header and the test-support header, the benchmark's curl base URL, and the HTTP DNS test's expected hosts and Host header. In this test file it covers the service string and all five endpoint cases. Those cases still cover what they covered before: a bare host, explicit http and ftp schemes, a port with a trailing newline, and surrounding whitespace. I should still grep for any leftover "oss." string. While there, I rename `spec` to `bounds` in byteRange; the behavior stays the same.